Skin tests fail to find source-tree files when a compiler cache hands the compiler relative paths. The helper that locates files in the source tree depends on the header's own path, which is then not absolute. Tests should locate source files reliably whether or not a cache is used.

Right now SourcePath takes __FILE__ and cuts it at "tests/core/skin" to get the source root, then appends the relative path. That only works when __FILE__ is absolute. When a compiler cache rewrites paths to relative ones, __FILE__ becomes something like a relative path or may not even contain that marker. In that case rfind returns npos, substr returns the whole string, and the result points at nonsense. The fix is to anchor on a value that is always absolute.

TM_TEST_DATA looks like the right anchor. It is probably defined by the build as the absolute path of the tests/data folder. I'll cut it at "tests/data" instead. I need to confirm that the build defines TM_TEST_DATA for this test target with an absolute path, and that the path contains "tests/data". A test should load a known source file through SourcePath and check that it opens, with the cache both on and off.